The tests check a caption button's picture by comparing its pixels with images built by the widget library's own caption-picture code. If that code draws something wrong, the test agrees with it anyway. The tests should instead name the shown picture from an independent description of how the frame should look.

Right now the test's `is` lambda takes the ImageBox's picture as a QImage and compares it for equality with `captionpictures::picture(name)` from `widgets/captionpictures.h`. That is the same source the production code probably uses to fill the box. So the check is circular: a regression in the drawing would pass. The other test file already has a `pictureName` helper that loops over every kind and state and calls the same function, which has the same weakness.

I want one shared support header, `support/captionlook.h`, whose `nameOf` turns a QImage into a picture name using the frame's own table. Both tests can then compare names. That also gives readable failure messages for free. The lambda here becomes a plain string comparison against `QLatin1String(name)`. I will swap the include and drop the dependency on `captionpictures` from this test. The test should still pin down that the box starts as "close" and then changes on enter.